On Windows the talvoedit-batch command-line tool behaves differently from other systems and leaves the console changed after it exits. Its stdout and stderr run in text mode, so an extra CR is written before each LF. The TSV rows already end in CR LF, so they come out wrong when redirected. The tool switches the console to UTF-8 and never switches it back, so the user's shell keeps the new code page. The progress line uses escape sequences, and consoles that do not follow them show garbage. The output should be the same bytes on every system, and the console should be left as it was found.

Today `main` calls `SetConsoleOutputCP(CP_UTF8)` unconditionally on Windows and forgets the previous code page. The C runtime's stdout and stderr stay in text mode, so every '\n' becomes CR LF. The TSV rows already write their own CR LF, which means a redirected file ends up with CR CR LF. `stderrIsTerminal` only asks `_isatty`, so a Windows console that does not interpret VT sequences (before Windows 10, or with the mode off) still gets the progress line's escapes as visible junk.

I'll move this into one `setUpOutput` called first in `main`. It puts both streams into `_O_BINARY` with `_setmode`, which needs `<fcntl.h>`. It asks for the current output code page and switches to UTF-8 only if the code page is nonzero and not already UTF-8. A nonzero result means a console is attached. The old page is remembered only when the switch succeeds. For stderr it reads the console mode. If `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is already on, the escapes work. Otherwise it tries to set the flag and remembers the old mode only if that succeeds. Restoring happens in a `std::atexit` handler that only undoes what was really changed, because the console outlives the tool. I chose atexit over a local RAII guard so the restore also runs when the tool leaves through `exit` from somewhere deeper. It does not cover abnormal termination, which I accept.

`stderrIsTerminal` on Windows then returns whether stderr's console follows escapes. `GetConsoleMode` fails for a pipe or file, so a redirected stderr still counts as no terminal, as `_isatty` did. An old console that rejects the flag also counts as no terminal and gets no progress line instead of garbage. The POSIX branch keeps `isatty`. `<windows.h>` has to come before `<io.h>` and `<shellapi.h>`, since shellapi relies on its types. The restore also needs `<cstdlib>` for atexit.

Other places that build messages from paths probably need checking. `path::string()` gives the ANSI code page on Windows, which is wrong now that the output is UTF-8, so messages such as the backup error should use `u8string()`. A test should check that stdout contains the TSV rows' CR LF with no extra CR before it on Windows, and that non-ASCII text comes out as UTF-8 bytes. The console restore is hard to automate. It is probably best checked by hand, by comparing `chcp` before and after a run.